The layout test for ZRL previews ends with an exhaustive sweep: every combination of a grid of target positions, for both coach marks and tooltips. It repeats invariants the suite probably already covers, and it makes the test slower and harder to read. The test should keep only its targeted rule cases, such as the top inset and the text widths, so it stays quick and clearly focused.

After its specific expectations, CardsSpotlightsAndArrowsFollowTheRules loops over seven x and seven y positions of a 40 by 40 target, for K::coachMark and K::tooltip. For each placement it checks three things. The card stays inside the 16-point side insets. It sits at or below 47 and ends at or above 667 minus 34. When there is an arrow, its tip y is the target's top or bottom edge, and its base lies exactly 12 away. That makes 98 placements, many of them far off screen at -400 or 900. I am trimming tests that repeat coverage found elsewhere across the suite, so this sweep goes entirely. I am not thinning it to a few points, because a partial grid would still be redundant and would only look systematic.

Before dropping it, I need to confirm the safe-area clamp and the arrow-touches-edge rule are still exercised. The earlier case, where "the top inset wins when the card does not fit", covers part of the clamping. Whether anything else checks the off-screen targets and the arrow geometry still needs a look. The sweep was probably the only user of std::fabs in this file, so the <cmath> include may become unused and should be checked. What remains should still pin the 47-point top inset and the ZRLPreviewTextWidth values for K::nudge and K::inApp.